The page's stored settings are read and written as raw settings-file key strings scattered across many files: the operation list's visibility flags, the last selected operation, the registry download folder, period and auto-check, the request code and requisites, the certificate-check flag, the signature dialog's pane width and the Rutoken default PIN. Each place repeats its own key text and its own default. A typo or a differing default would go unnoticed. I want every such key and its default defined in one place, so that all readers and writers agree. Stored values and behaviour must stay exactly as they are.

Today each call site opens the settings file through openAppSettings() and names its key inline: "lastItem", "certCheck", "Zapret/SaveDir", "Zapret/Code", "SignInfo/treePaneWidth", "Tokens/RutokenDefaultPin" and others. Defaults are spread out too. The save folder comes from a local proposedDumpFolder() helper (documents folder if it exists, else home). The check period defaults to 12:00 and certCheck to true. RutokenAdmin keeps DefaultPinKey and DefaultPin as class constants. Operation visibility is the worst case. fillCryptoTypeComboBox writes 1 when a key reads back as -1, then skips the row on 0. fillSettingsWidget reads the same key with toBool and no default. onSettingsChanged writes 1 or 0. So three places agree only by convention.

I want a small UI-state layer: an enumeration of named entries plus a UiStateSettings wrapper whose value() supplies each entry's default and whose setValue() writes it. Visibility is keyed per operation rather than by a fixed name, so it needs its own pair, operationShown and setOperationShown. I considered keeping openAppSettings and only hoisting the key strings into constants. But that would still leave each caller supplying its own default, and the visibility rule would still be copied around. Putting the default in the accessor fixes both problems. proposedDumpFolder and the PIN constants move behind the new layer. The QFileInfo and QStandardPaths includes in the page frame then go unused.

The visibility edge case needs care. The old combo-box code wrote 1 into the file for an unwritten key. Whether operationShown must still write that 1 or can just treat a missing key as shown depends on whether anything else reads the file directly, and that still needs checking. The checkbox page used to show an unwritten key as unchecked. It was normally written already by the list fill, so treating missing as shown matches what users saw. The key strings themselves must stay byte-identical, including the "Zapret/" and "SignInfo/" prefixes, so that existing user files keep working. The combo box still has to fall back to "CheckCert" when lastItem is empty.

Callers to convert are the operation list and settings page, the page frame's constructor and destructor, the registry request handlers for Zapret/Code, ZapretRequisites::load, SignInfo's pane width and RutokenAdmin's PIN. Any other openAppSettings users probably need the same treatment, and the RutokenAdmin header probably loses its two static declarations. A test should cover four things. Each entry's default must come back on an empty store. Each key must round-trip a value under its old string. An absent visibility key must count as shown while a stored 0 hides it. A file written under the old keys must read back unchanged.